The melody cache keys each song by the path exactly as it was given. A song reached through a different spelling, such as a relative folder or one with "." and ".." in it, misses the melody kept earlier and is worked out again. Each song should be found however its path is written.

Today the cache file's name comes from hashing the song path's native form as passed in, in fileOf, and identityOf stores song.string() as the identity's path. So the offline tool, given a relative folder, and the player, given the drive's folder, name the same song differently and never share a cached melody. I mean to resolve the path once in identityOf, with weakly_canonical. If that reports an error, I fall back to the absolute path, lexically normalised. Then fileOf takes the already-resolved string from the identity. Hashing inside fileOf from the raw path would leave find and keep able to disagree with the stored identity.

Changing the name from a path to a string also changes the private declaration in the header, so that has to follow. Melodies kept under the old naming probably just miss once and get made again. In the test, a fresh cache looks the song up through a "Karaoke/../Karaoke/./" spelling, with a non-ASCII file name, and must still find what the first cache kept.